Every function returning a Result repeats [[nodiscard]], and the declarations are cluttered and inconsistent: some Result-returning functions carry it and others may not. Ignoring a Result should be diagnosed uniformly for every such function, without each declaration having to remember the attribute.

Pattern::compile and GlobSet::build are each marked [[nodiscard]] on their own. The same pattern appears across the notifier, the fs helpers, the blocklist and the watcher entry points. The protection depends on each author remembering the attribute, and it pushes long signatures onto extra wrapped lines. The fix I want is for the warning to come from Result itself, so that any function returning it is covered. I need to check whether Result already carries [[nodiscard]]. If it does not, that has to be added first. Otherwise, stripping these attributes would silently drop the diagnostic.

With that in place, I remove the per-declaration attribute from every Result-returning function, not just the glob ones, and rewrap the signatures that now fit. A compile test should confirm that discarding a Pattern::compile or GlobSet::build result still warns. Callers that deliberately ignore a Result still need an explicit void cast.